The coach window judges each hold against the best possible hold, but it never shows what a printed strategy chart for the current pay table and bet would tell a player. Players who learn by chart cannot check themselves against one. The coach should show the chart, the chart's hold for the deal in view and how the session compares to the chart. It should also let the player save the chart as a card.

Today the coach window has group boxes for warnings, hands, the session and costly decisions. BuildNeededTable starts a worker thread only for the outcome table the coach waits for, and it returns when none is needed. The coach now knows about charts. It has GetNeededChart, SetChart and GetStrategyFigures. The window has to fetch charts and show them. I am adding a BuildNeededChart that the table path falls through to when no table is missing. It reuses m_worker and m_bStopBuild, so only one build runs at a time, and tables always come first. Progress goes to m_pStatus through queued invocations. The finished chart is joined and handed to SetChart on the GUI thread. A stopped build or a null chart delivers nothing.

In the header I am declaring BuildStrategyBox, RefreshStrategy, SaveStrategyCard and BuildNeededChart. I am adding members for the box, the chart lines list, figures for the pick, the return and the session, and a save button, which needs the QPushButton forward declaration. I am also keeping m_pShownChart, so the list is only rebuilt when the chart changes. Tests should check three things: that no chart is built while a table is pending, that the list appears once SetChart arrives, and that the box stays empty before the first deal.